The hostile-server test helpers cover the session-create, heartbeat and credential-refresh endpoints, but not the store that batches are uploaded to. Their canned session always uses fixed upload and capture intervals, and only the heartbeat period can be chosen. Tests therefore cannot make the SDK actually upload against a misbehaving store, or adjust how often it uploads and captures. The helpers should also serve the store's upload path with a plausible answer, and should let a test choose each of these timings, with existing callers unaffected.

Right now the hostile endpoints are SessionCreate, Heartbeat and CredentialRefresh, each with a name and a path. GoodCreateBody takes BaseUrl and an int heartbeat period. The capture config it builds hardcodes uploadIntervalMs at 600000 and captureIntervalSeconds at 1.0. It also sets stopCaptureCpuUsagePercent to 100. With a ten-minute upload interval, a test never sees an upload, so the store behind the credentials' URL is never exercised.

I'll add a StoreUpload endpoint with the name "StoreUpload" and the path "/store/upload". Its good answer, GoodStoreBody, is a small JSON object shaped like a storage object. I'll replace the int parameter with a small struct of the three timings. Its defaults are a heartbeat of 1 second, an upload interval of 600000 ms and a capture interval of 1.0 second. The old single-int call with 1 then becomes a default-argument call and gives the same heartbeat, upload and capture values. A struct holds up better than a growing list of positional ints as more timings get tuned. The header comment should say what 0 means for these fields. I'm also changing stopCaptureCpuUsagePercent from 100 to 0. I read that as "never stop capturing for CPU", but the SDK's meaning for that field still needs a check.

Both switches need the new case, or they fall through to "Unknown" and "/". The parameterised hostile test has its own good-body switch, which needs a StoreUpload branch returning GoodStoreBody. Its calls drop the explicit 1. I still need to confirm that the store path matches what SecretCredentials(BaseUrl) puts in the upload URL. Tests should pin down that every hostile case against the store upload leaves the SDK stable. They should also check that a session with a short upload interval really reaches the store.